Two problems on the home panel. When a confirmation appears, such as a saved registration, the panel's contents shift. The recent-tests table moves, and its last row can end up out of sight. The help link at the foot of the panel is also drawn the way the current theme draws buttons, so on some themes it looks like another main button or is hard to read against the panel. A confirmation should move nothing, and every recent row should stay fully visible. On every theme, the help link should read as a link in the panel's own text colour.

The status line (HomeStatus) probably takes up no height while it is empty. When showStatus puts a confirmation into it, the layout has to find room, and it takes that room from the recent table above, which shrinks or shifts. The fix is to reserve the space permanently. I'll give the status label a minimum height of two line spacings and align its text to the leading top corner, so a one-line message sits where a two-line one would start. The layout then stays the same whether or not a message is showing. That extra height has to come from somewhere. I'll let the panel's place in the window extend further down, to the window's foot, rather than squeezing the table. I'll also fix the recent rows' default height from the font metrics, so that the HomePanel::RecentCount rows fit in a predictable height.

The help button is a QPushButton, so whatever the theme does to buttons applies to it too. I could turn it into a label carrying a link, but that would change how it is found and clicked. Keeping the button and giving it its own stylesheet is simpler: no border, a transparent background, an underline, and the panel's WindowText colour. The catch is timing. The theme assigns the panel's palette after the panel is constructed, so a colour read in the constructor would be stale. I'll restyle whenever a PaletteChange reaches the panel's changeEvent. That override has to check that m_help exists, because palette events can arrive before the button is created.

For the layout test, I'll record the recent table's geometry, show a registration confirmation, and then check three things. LayoutCheck::nothingCutOff should still pass, the geometry should be unchanged, and the last row's visual rect should lie inside the viewport. The existing comment about rows being seen whole moves to sit with these checks.

The theme test is data-driven over themes 1 to 11. Each case sets TH in the Theme table before the window is shown, then grabs the panel as it is actually drawn and crops out the link and the HomeRegistered label. I'll use a small helper that returns the most frequent pixel colour, which is effectively the background, and require it to match between the two crops. That proves the link isn't painting a button face. Text pixels are anti-aliased, so matching the exact text colour is unreliable on glyphs. A solid underline, however, should produce pixels exactly equal to the label's WindowText colour. I'll therefore require more than 10 exact matches, and report the expected colour's name on failure so a bad theme is easy to spot.

One edge case: if a theme's background and text colours were identical, both checks would be meaningless. I don't expect that. It is also worth confirming that the grab reflects the restyle, which should hold because show() runs after the theme's palette has been applied.